Opening a simulation file refuses it whenever one of its options is something a run could not start on: an energy past the X-ray spectrum's bound, a distribution grid past its bound, a value outside its range, region 1 without matter. Saving refuses the same options. The user then cannot open such a file to look at it or fix it. Such files should open instead, with one warning per configuration that names the file, configuration, section, key and, where it applies, the line, with values in configuration-file units. Save should refuse only what Open still refuses.

Today `OpenSimulation(path, &message)` returns true on failure, and the test expects refusals for `StartEnergy` of 600000 keV and `NbBSESpatial` of 46341. Its only other refusal is step counts of 2^31 − 1 cubed, which is counted before the damaged result half is read. The save test mirrors this: `SaveSimulation` refuses `NbBSEDepth` of 2147483647 and `NbElectron` of −5, and no file is written. So the checks that belong to the start of a run are applied at the file boundary. A file that is only wrong for running becomes unreadable, even though its results, and the chance to correct the options, are still there.

The split I want is between what the session cannot hold at all and what it can hold but cannot run. The first kind stays a refusal: no configuration, more run points than a run holds, the overflowing product. The second kind opens. The run itself is still refused later at its start, and region 1 without matter is refused there. I do not want a silent accept, because the user then learns of the problem only when a run fails. So opening takes a warning sink as a fourth argument, after the existing options argument, and I pass `{}` for that. The tests collect into a `CWarningSink`. I expect one warning per faulty configuration, and each test file has one configuration, so the count is exactly one.

The warning text has to be usable for hand editing. It starts with the path followed by ": configuration 1" and gives the configuration name, such as cu_20keV, and the section, such as [OptionSimulation] or [Region_1]. For a value outside its range it gives the line and the stored value in file units. A take-off angle stored as 3.49066 radians should read as TOA = 200.00008, "is not within 0 to 180.", followed by a note that a run of these options does not start. The composition and the finder of values outside limits probably need to give a detail without the "Configuration n" prefix, so the file path can lead instead. That needs a look where `SOptionOutsideLimits` is built.

The edge cases I want covered are these. A million run points opens without a warning. A step count below 1 opens as one energy. A theta of 120 degrees from an older file opens with no warning. A negative element density warns as Region_1, Density_1 = −8.96. A density of 0 in region 1 warns that the weighted elements have a density of 0 g/cm3. `NbElectron` of −5 warns with its range up to 2147483647. For the line number I add a small helper that finds the first line equal to the value after a given section header. That way the test does not hard-code line numbers that shift with the example file.

I fold the open cases into one helper that writes the content, opens it without throwing, and then checks one of two things. For a refusal, the message must hold both the path and the expected fragment. Otherwise there must be exactly one warning, or none, and it must hold every expected fragment. `SCOPED_TRACE` replaces the repeated case names in each assertion.

In the save test, two of the former refusals move to a "written" outcome. I remove the target before each case, because a case that now writes the file must not leave it behind for a later case that expects nothing to be written. When a case writes, I reopen the file in a fresh session and expect it to open with exactly one warning. That pins the round trip: whatever Save writes, Open must accept, and it must tell the user why a run will not start.